The HTTP server takes malformed requests too readily. It does not reject a request whose first line is not a request line, a method that is not an HTTP token, or an HTTP/1.1 request without a Host header. The statuses it answers on its own carry no readable body, and a WAP client that accepts only WML cannot show an HTML page. Operators also have no record of traffic. Malformed requests should get 400. The server's own statuses should come as short pages in a form the client accepts. An optional access log, written to a file or to standard output, should record one line per answered request.

Today the header says that the Host value falls back to the listening address and port whenever the header is missing. That is only right for HTTP/1.0. An HTTP/1.1 request without Host is malformed and should get 400, together with a first line that is not a request line and a method that is not a token. The check on the first line happens before libmicrohttpd parses anything, so I am putting it in a connection gate that the server owns for its whole life. I hold it as a unique_ptr in the server, next to the daemon, rather than making it a free-standing hook. The token check on the method can sit in the access handler.

The access log needs the status and the byte count. I record them only when MHD_queue_response actually succeeds, so a line never reports an answer that was not sent. The exchange also keeps the method and version for the line. The server's own error bodies come from a status page builder that serves WML to a WML-only client. That is why the reason-phrase table grows to cover 406, 408, 413, 431, 505 and the others.

ServerOptions gains an access_log string (a path, "-" for standard output, empty for none) and a name that opens lines written to standard error, matching the runner's. I expect the constructor to open the log, and what an open failure does there still needs checking. Tests should pin down 400 for each malformed case, HTTP/1.0 without Host still falling back to the listening address and port, the WML page for an Accept header of only WML, and one log line per answered request, none for a failed queue.